The notify poller waits between polls on the real steady clock. Tests therefore can't move its poll interval forward and have to sleep in real time. The wait should follow a clock passed in by the caller, the same way the other background loops are moving to, while quitting still ends it at once.

Today run_notify_poller fetches notices and hands them to handle_notices. It then computes a deadline from std::chrono::steady_clock::now() plus the scaled NOTIFY_POLL_INTERVAL and calls core.wake.wait_until with a predicate on core.quitting. Because the time source is hardwired, the only way to exercise a second iteration is to really wait. I'll take a util::Clock& parameter. I'll use clock.now() for the deadline and pass the clock into core.wake.wait_until, so the wake object measures time on that clock and not the system one. That matches what the system JSON writer does. It is better than swapping in clock.sleep_for, because a plain sleep would stop quitting from cutting the pause short.

The header declaration and its comment need the new parameter, and that header has to include util/clock.h. Whoever starts this thread probably needs to pass the clock with std::ref, as start_system_json_writer does; that caller still needs a look. A test should drive a fake clock and check two things: advancing past the interval triggers another fetch, and setting quitting plus a wake ends the loop without advancing time.